Callers that start a program through the shell can only pass one pre-built parameter string. Anyone who holds the arguments as a list has to quote and join them by hand, and a space or quote in an argument easily breaks the split. Callers should be able to give the arguments as a list, including through the followed-start entry point, and the started program should receive exactly those arguments. A request that already gives a parameter string should behave as it does today.

At present both ExecuteWithShell and ExecuteAndFollow hand request.parameters straight to ShellExecuteA or to the lpParameters field of the ShellExecuteEx info, through OrNull. A missing string becomes a null pointer. There is no way to pass separate arguments. A caller with a vector has to build the command line itself, and nothing makes sure the quoting matches the rules the started program uses to split its command line.

The request already carries an optional arguments list next to parameters. I want a single helper in the anonymous namespace that both entry points call, so the two paths cannot drift apart. If parameters is set, or if arguments is absent, the helper returns parameters unchanged, so existing callers see no difference. Otherwise it quotes each argument with QuoteArgument from platform/CommandLine.h and joins them with single spaces. I keep the string from this helper in a local variable that outlives the shell call, because OrNull only returns c_str() and the pointer has to stay valid until the call finishes. For that reason, in ExecuteAndFollow I set lpParameters from that local instead of from a temporary.

Edge cases: an empty list yields an empty string, not null. Arguments that are empty or contain spaces depend on QuoteArgument doing the right thing, and that probably needs a look. If a caller sets both fields, parameters wins. The followed-start wrapper elsewhere gains an overload that fills request.arguments. Tests should check that the parameter string is passed through unchanged, that a list with spaces and quotes is joined correctly, and that parameters takes precedence when both are given.